Right-clicking a row in the Talvane (peak) item list does nothing today, and the row-level "locate" action falls back to the generic group behaviour. For peaks it should offer a proper row menu, with entries that jump to the peak's second or third stone by name. Locating a row should find the peak the row stands for: a second- or third-stone row means its peak, and a survey-stone row locates nothing. The waypoint name shown for an item may be cut off in the record, and that is worth documenting clearly. Users rely on these menus to move between related stones quickly.

CGroupTalvane overrides a long list of CGroupBase operations but not PopupItemMenu or LocateRow. The base PopupItemMenu just returns false. The base LocateRow has a body of its own, but Talvane rows don't map straightforwardly onto peaks, so the base version doesn't fit here. A row can be a peak's second or third stone, or a survey stone. I am declaring both overrides in the header and implementing them in a separate GroupTalvaneLocate.cpp, so the group's main source doesn't grow further. The base class is picking up shared waypoint look-ups in GroupBaseWaypoints.cpp at the same time, such as WaypointFilePath, ResolveWaypoint and Services. The locate implementation can probably draw on those rather than reimplementing file lookup.

The menu offers stone entries whose command ids start at RowMenuCommand's kFirstStone. When a command arrives, I need to know which stone name that slot offered. So I keep a fixed array, jumpStones, sized RowMenu::kStones, as a member. AppendStoneEntries fills it while building the entries. JumpStone(slot) reads it back and returns an empty string for a slot never offered or out of range. An earlier idea was to re-derive the name from the row at command time. I'm not doing that because the list may re-sort between the popup and the command. A slot keeps its name until a later menu offers that slot again, and the array has to be bounds-checked against kStones. I alias RowMenuCommand as RowMenu for brevity and forward-declare MenuEntry instead of including its header. I'm also adding a comment to GetItemWaypointName saying it returns the whole name from the item file, since the record field may be truncated.

Tests should pin down several things. JumpStone must return empty before any menu and for out-of-range slots. After a popup on a peak with second and third stones, the right names should sit in the right slots. LocateRow on a second-stone row should locate its peak, and on a survey-stone row it should do nothing and return false. FakeMessageBox's new ExclamationTexts can check any warnings that are shown.